The play-exchange results are carried under placeholder names such as field1, field2, field5, text1 and value2. A reader cannot tell which one is the stream address, the allowed play seconds or the full-play flag. They should carry names that say what they hold, so the host hand-off is easy to follow and check.

Today the StreamingExchange reply goes into PlayResult as text1/value2/text3/text4/value5. PlayNext copies those into NextSongResult's field1 through field5, and nextSong copies them into the caller's out-buffers. Only comments hint at the meaning. Field 1 is the stream address, or the double-log-in marker when the log-in is refused for that reason. Field 2 is how many seconds the grant lets the song play. Field 5 is the full-play flag. Fields 3 and 4 have no clear meaning, so they stay field3/field4 and are handed on unchanged. I am renaming the members rather than adding a mapping layer. A mapping layer would keep two vocabularies for the same data.

In this entry function, only the right-hand sources change. outField1 still gets the address using KESTO_PLAY_URL_SIZE, outField2 gets playSeconds, and outField5 gets fullPlay. The out-parameter names are the host-facing interface, so they keep their names. The same rename is needed in the struct, in PlayNext, in StreamingExchange::read, and in the tests. The login block members behind fullPlayFlag and the request body get meaningful names too. The tests should keep pinning the copied values and the double-log-in marker.